The trailing comments in the download header are spaced inconsistently. Some sit three spaces after the code, and one sits only a single space after its field. Align them with the spacing the formatter expects, so the header passes the style check and stays tidy.

In the outcome enum, the comments on kHttpDownloadFailed and kHttpDownloadRefusedAddress are pushed out one column too far. In the HttpDownloadReport struct, the comments on outcome and bytes line up with each other. The content_type field, though, has only one space before its comment. That mismatch is probably what the formatter flags: it wants at least two spaces before a trailing comment and aligns the comments in a block to that. I will move the enum comments in by one column and the struct comments out by one, so each block keeps two spaces before its widest line.

This is whitespace only. No values, types or field sizes change, and content_type stays 256 bytes, so callers and the struct layout are unaffected. The best check is that the formatter leaves the file unchanged afterwards. Other headers in the project probably deserve the same check.